Writing to the events stream (vantrel --events) treats every line as a separate call with no memory of the descriptor or of earlier lines. When a watcher lags, a full pipe may take only part of a line. The stream should stay well-formed lines without ever stalling the flash.

Today event_stream::emit builds one JSON line and hands it to the free function platform::write_descriptor. It passes fd_ and a wait of 0, or final_line_wait_ms for the last line. On failed it sets fd_ to -1. Because the function holds no state, anything learned about the descriptor is lost between calls. That includes setup done on it and, most likely, the tail of a line a full pipe only half took. So I want an object that owns the descriptor for the stream's lifetime. That is platform::descriptor_writer, built from the same fd in the constructor and kept as writer_. emit calls writer_.write with the same waits. The free write_descriptor leaves the platform header, and its long comment moves to the new header. The write_outcome enum stays.

For edge cases, fd < 0 must still do nothing, so the writer has to accept -1 quietly. After a failure fd_ becomes -1 but writer_ still holds the old fd. The checks on fd_ before emit writes still need a look. A test should pin down four things. With a full pipe, a skipped line leaves the next one intact. The last line waits. A reader that has gone gives failed without a signal. With no stream, nothing is written.